Replacing the packet trace writer waits only a bounded time for the old writer's calls in other threads to finish. After that it logs a note and returns anyway. The caller may then free whatever the old writer writes into while a call is still running and using it. Replacing the writer should wait until every call of the old writer in other threads has returned, however long that takes. A writer that replaces itself from inside its own call must still work, and a hang caused by a writer waiting on the replacing thread should still be easy to diagnose.

Today SetPacketTraceWriter swaps in the new writer. It then calls gWriterIdle.wait_for with WriterIdleLimitMs (5000 ms), waiting until every entry in old->running belongs to the current thread. If that times out, it unlocks, logs that the replaced writer is still running and returns. The limit was there so that a writer waiting on this thread could not hang it. The cost is that the caller may destroy the writer's target while a call in another thread is still writing into it. That is a use-after-free, which is worse than a hang. The wait therefore has to be unbounded.

I still want the deadlock case to be findable, so I keep the timed wait but use it only for a note. If the timed wait succeeds, the function returns. Otherwise it unlocks, calls DebugLog once saying the writer is still running after the interval, relocks, and does a plain gWriterIdle.wait on the same predicate. The constant becomes WriterSlowNoteMs because it no longer limits anything. The DebugLog call must stay outside the lock, since logging may itself route through the trace writer. The self-replacement case is unchanged: the current thread's own entries count as idle. The old writer is held by its slot while its own call runs, so it lives until that call returns. A test should check two things. Replacing the writer blocks until a slow call in another thread finishes, even past the note interval. A writer that replaces itself from inside its call returns without waiting.